Opening a large keyed group file is slow and fragments host memory. While it builds the in-memory index, the open allocates a separate element and key buffer for every live record and inserts them into the 2-3 tree one at a time. I want the index built in far fewer allocations and without the per-record insert cost. The results must stay exactly as they are today: the same error on the first repeated key, the same completion of an interrupted replacement when the last record repeats a key, the same out-of-memory message, and the same failure codes from bad records.

Today cspind walks the file with RecordWalk. For each live record it takes an IndexElement from host_alloc and a key buffer from gimaloc, fills the key through record_key, and calls the heap's insert. So a file of n records costs 2n small allocations plus n tree inserts, each descending and possibly splitting nodes. Duplicates are decided inside the loop. If the insert reports kTreeDuplicate and the record's end is the end of the file, it searches for the stored element and calls finish_replacement. Any other duplicate returns kDuplicate. A walk or key error returns at once.

My plan is to read every key first, in file order, into one growing block. Each entry holds the key's k bytes followed by the int32 position. The block is reallocated by doubling, so I cannot keep pointers into it while it is still growing. That is why the position sits inline and IndexElement key pointers are set only once reading is done. Next comes one gimaloc for an arena that holds the elements and then the tree nodes. I sort the elements, with an is_sorted check first so a file already in key order skips the sort. The tree is then built bottom-up with t_build. The heap takes ownership of both the arena and the key block, so they are freed with it.

The delicate part is keeping duplicate handling identical. Once keys are sorted, I look for the repeat whose position is smallest, which is the first repeat the old loop would have hit. Ties in the sort order go by position, so the element just before it is the earlier record with that key. If there is no repeat, the walk's own result stands. If there is one, it is acceptable only when reading finished cleanly, the last live record ends the file, and the repeat is that record. In that case finish_replacement runs on the earlier element and the repeat is removed from the array. Anything else is kDuplicate. When a walk error follows an earlier duplicate, this still reports kDuplicate, as the old loop did, because that loop stopped at the duplicate first.

Because one element may drop out after the arena is sized, I reserve nodes for the larger of t_bld_nodes(n) and t_bld_nodes(n - 1). The nodes start after all elements that were read, not after the final count. I need to confirm that t_bld_nodes tolerates -1 for an empty file. Keys of length 0 still give a nonzero entry stride because of the position bytes, and the arena request is at least 1 byte. Running out of memory while growing the key block or allocating the arena prints the same "  gimaloc error" line and returns kNoMemory.

Elements and nodes living in the arena must never be passed to gifree individually. The Heap therefore needs arena, arena_size and arena_keys, all initialised to null in crtheap and released in heap_release. The tree code also needs release_element and release_node, which skip anything inside the arena. That covers combine and repair when they drop nodes, t_dl_all, and delete_record's removal of an index element. Later inserts still allocate single blocks, so the tree mixes both kinds.

A test should build trees with t_build across sizes, including 0, 1, small counts and the sizes around powers of three. It should check every invariant against a std::map, check that the height is the lowest that holds n, and then run random inserts, deletes and delete_minimum calls. The whole sequence should be clean under leak checking at release. On the file side, an interrupted replacement in the last record and a duplicate earlier in the file are worth pinning.